The screen-capture tool that renders each editor page offscreen can only render the editor as it looks inside a plugin host. In the stand-alone program, the settings page also shows the audio and MIDI device rows: driver, output, channels, sample rate, buffer size and MIDI input. None of the captured screens show that layout. So the stand-alone settings page cannot be reviewed or checked for visual regressions the way the other pages can. The tool should also produce a settings screen as the stand-alone program shows it, filled with realistic device rows.

Each entry in kScreens names a screen, its page, and an optional setUp callback. writeScreen builds the editor from instance.context with standalone hard-coded to false, so every capture is the plugin-hosted editor. The other changes add a devices pointer to EditorContext. TarnwickEditor::buildPages then hands services.devices to SettingsPanel, so the device rows come from that record, and it is null in any other host. To show those rows offscreen, the harness has to pass both a standalone flag and a device record.

I'll give Screen an optional const DeviceSettings pointer that defaults to null. Then the existing aggregate entries keep compiling unchanged, and the new field stays the only thing that decides standalone mode. writeScreen passes standalone as "devices != nullptr" and sets context.devices before moving the context into createEditor. The other way would be a separate boolean on Screen, but that could go out of step with the pointer. A stand-alone editor with no device record, or a device record in a plugin editor, is not a real configuration. The new "settings-standalone" entry reuses kPanelSettings with no setUp.

The sample record, kSampleDevices, is a static DeviceSettings built from three callbacks. The first returns the rows: driver, one output marked as the flagged row, channel pairs, 48000 Hz, a 256 buffer and two MIDI inputs besides All. The second is a no-op selection handler, since a screenshot never changes a device. The third is a summary string that matches the chosen rate and buffer. I need to check that the DeviceRow field order (label, choices, selected index, a string, a flag) matches the struct in DeviceRecord.h. The include goes in this file. The capture itself is the test. It should show every device row with its selection and the summary, at each scale, and the plain "settings" screen should still render without them.